Nothing checks how the engine decides that a game is over. After a redo, or whenever several stones go down before the outcome is asked for, we need the right answer: a line of five or more wins, including an overline of six. The reported winning five must be predictable, the first complete five the engine knows. A full board must end the game. Without coverage, a change to the outcome check could break win detection or highlight the wrong stones, and nobody would notice.

The scoring tests place stones one at a time and compare cell scores, but none of them calls `CheckOutcome` or looks at `state` and `winningFive`. I want a table-driven case next to them. Each entry draws the board as rows of text, with 'X' for Human and 'O' for Computer. All stones go down through `Place` first and only then comes one `CheckOutcome` call. That mirrors a redo, where the engine can't rely on the last move to find the win. Each entry states the expected state and the ends of the five, formatted with `Where`, or "none" when no five is reported.

The cases cover the edges I care about. A horizontal six must count as a win and report the five starting at its left end, (3,5)(7,5). A cross of O stones must pick the horizontal five through the middle. A five with an opponent stone one gap away must still win. An anti-diagonal must report its ends in the order the five stores them, (4,0)(0,4), which checks that "first" means array order and not some normalised direction.

For the full board I use a 5 by 5 grid through `InitBoard`, with 20 by 20 for everything else. That grid has a complete X row on top, and the test expects `BoardFull` with that row as the five. I need to confirm in `CheckOutcome` that a full board really takes precedence this way before I fix it in the test, since the test will pin that order for good.